When a defined path is drawn many times, for example glyph paths referenced by repeated uses, each use re-reads the path's command texts through its matrix. That is repeated parsing work. The path data should be read once and only mapped for each use. The result must be exactly the steps that reading the texts gives, so drawing output does not change.

TransformPathCommands walks the command strings and calls TransformPathCommand on each one, which scans the text into a PathCommand and then runs TransformPathNumbers. After the loop it adds the matrix translation to the first pair of an opening relative "m", because that pair is really a point. Every use of the same path repeats the text scanning. I'll split the two phases. ScanPathCommands scans the texts once into a step list with no transform. TransformPathSteps copies each step, maps it with TransformPathNumbers, and applies the same opening-move fix. I'll move that fix into a shared helper so both entry points place it identically and the rule cannot drift between them.

The defined-path store has to hold the scanned steps next to the commands. Both functions append to a non-empty list, so the opening "m" check must look at the first appended index, not at index 0. A test should compare TransformPathSteps against TransformPathCommands step for step, with the lists appended after an existing entry. It should cover relative and absolute letters, H and V under a rotation, arcs under a flip, an opening relative m, and numbers left over after the last pair.